The tests check focus order and dialogs, but nothing checks the menu bars: their captions, their order, the mnemonic ampersands, the separators and the shortcut keys. A renamed or reordered menu entry goes unnoticed today. The main window's menus and the reading window's menus should each be pinned by a test.

The shared test helper header already has TabWalk, which turns keyboard focus order into a QStringList so that a test can compare it in one QCOMPARE. I want the same thing for menus. I will add a helper that takes a window, finds its QMenuBar and lists each top-level action's text. Under each caption go that menu's entries, indented by two spaces. A separator shows as "-", and an entry with a shortcut gets its key in brackets. The alternative is for each test to walk the QMenu objects and check single actions, but that repeats code and shows a wrong order badly. A flat list compares in one step and prints a readable diff.

The helper looks up the QMenuBar by type with findChild and dereferences the result without a check, so it assumes the window has a menu bar. Top-level actions with no menu, such as Donate or Make Money Online, are listed without entries. The main-window tests and the reading-window tests then pin the exact layout of their menus, with the & mnemonics kept in the text.